The version-output test does not build on Windows, and even if it did, it would not clean up after itself there. It calls POSIX-only environment functions directly, and it keeps the version file open while it deletes the temporary folder. The project is being brought to Windows alongside Linux. This test should compile and pass on both, and it should check the same things: the written file, the printed line, and silence when the path fails.

Right now the test sets app::kVersionPathVariable with setenv and passes it file.c_str(). On Windows a filesystem path's c_str() gives wide characters, and neither setenv nor unsetenv exists there. That means the test fails at compile time before any behaviour is checked. A second problem follows. The std::ifstream that reads the version file stays open until the end of the test body. On Linux remove_all can still delete it, but Windows refuses to remove an open file, so the temporary folder would probably be left behind.

I'll add a small local helper that sets the variable, or removes it when the value is empty. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The paths go in through .string() so both systems receive a narrow std::string. I'd rather not switch this test to qputenv the way the test main does. This file has no need to pull in Qt for three environment calls, and the helper keeps the semantics plain. The read-back goes into its own scope so the stream closes before remove_all. The assertions stay the same: the printed "Version " line plus the file contents equal to borvenda_version::kNumber, and empty output once the path points into a missing folder. Clearing the variable at the end still matters so later tests do not inherit it.